The pop-up menu and the tip label are generic controls, but they live among the room's dialogs, so other room code that wants a menu has to reach into the dialogs area. They should move to their own controls area, with their tests moved too. Menu behaviour must stay the same.

The room menu helpers take a `PopupMenu&` that today resolves inside `room::dialogs`. Once the menu moves into the `room::controls` namespace, these helpers still build the room menu and the player card in `room::dialogs`, but they have to name `controls::PopupMenu`. The helpers Add, FillRoomMenu and FillCardMenu only change their parameter type; their bodies stay as they are. The header that declares them switches its include to the controls path. I am keeping the menu-filling logic in dialogs because it holds room-specific ids and text, while the menu widget itself knows nothing of the room.

Beyond this file, RoomFrame has to forward-declare `controls::PopupMenu`, store `card_` with that type, and compare against `controls::kNotifyMenuItem`. The menu test and the tip label test move out of the dialog tests into a controls test file. That file should still check that grey items keep the menu open, that clicking raises the item id, and that the menu is sized and placed correctly near the window edges.